The watch-folder sources (the window, its row widget, the add-folder dialog and their widget tests) do not follow the project's current formatting style. Function and constructor bodies open their brace on a line of their own, and many lines run past the column limit: long connect calls, stepper loops, fixture members and test expectations. The mismatch makes these files look different from the rest of the code and fills later reviews with whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, strings or the public interface.

Today every function definition in the window file except the one-line `showsEmptyView` puts its opening brace on the next line. That covers the constructor, `stateText`, `headerText`, `openAddDialog`, `rows`, `syncRows` and `refreshRows`. A few statements are also too long for the column limit. One is the connect from `AppPreferences::launchAtLoginChanged` to `refreshRows`. Another is the constructor's parameter list; separately, the `AddWatchFolderDialog` construction in `openAddDialog`, where an inline lambda sits between `queue_` and `this`, is wrapped differently from the formatter's layout. The sibling row file, the dialog file and the widget test fixture have the same two habits. The row file also has a couple of short `case` labels spread over two lines each.

The cause is simply that these files were written in a different brace and wrapping style from the one the formatter now enforces. It is probably driven by the project's clang-format settings, though I should check which options are actually in force. There is no bug behind it. The issue is only that running the formatter over these files would produce changes, so anyone touching them later gets unrelated reformatting mixed into their edits.

I want to run the formatter over the whole files rather than fix things by hand. Hand edits tend to get the lambda argument layout or the continuation indents slightly wrong, and then the next formatter run touches the file again. The formatter will attach braces to the signature line. It will rewrap the constructor parameters so `AppPreferences& preferences` moves to the second line. It will also split the dialog construction so `draft_, queue_`, the multi-line lambda and `this` each sit on their own lines. I'm deliberately not restructuring anything, for example by pulling the lambda into a named local. That would be a real code change dressed up as formatting and would need its own review.

The main risk is an accidental token change. I'll confirm that the only differences are whitespace and line breaks. The explanatory comment in `headerText` about when the login line reads "On" has to survive intact. The `QPointer` guard in the add callback stays exactly as it is, and so does the `launchAtLogin` condition. In the row file, collapsing `case WatchState::Kind::paused` and `case WatchState::Kind::watching` onto single lines must keep the same return and break. The ternary in the `setDevelopOutput` call should only be rewrapped, without its grouping changing.

The same pass has to cover the row widget file, the add-folder dialog file and the window test. In the test, the fixture's `engine` and `window` members, the `add` helper signature and the long `EXPECT_EQ` lines all need rewrapping, and the test function braces need attaching. Doing them together means the whole watch-folder area comes out consistent in one go, instead of being fixed one file per change.

No new test is needed, because behaviour does not change. The existing tests (`StateTexts`, `EmptyViewThenRowsAndTheLoginLine` and the rest) should pass untouched, apart from their own reformatting. The expected strings must stay byte-for-byte the same, for example "Waiting for quiet (12 / 30 s)" and "Launch at login: on (while a watch folder is enabled)". The real check is that running the formatter again over these files produces no further changes, and that the build and test run stay green.